In the SQL window, Shift+Enter, input-method commits and pasted text can put Unicode line or paragraph separators into the editor. The editor shows these as line breaks, but the line count, templates, indentation, Tab, running and saving treat them as one line. A "-- comment" can then swallow the next line, so its WHERE clause never runs. Every break the user sees should count as a real line everywhere, including in stored SQL that already holds such separators.

Right now txt_Sql is a plain QPlainTextEdit. SetLines joins the stored lines with '\n' and passes the result straight to setPlainText. Shift+Return in a QPlainTextEdit inserts U+2028 instead of starting a new block, and an IME commit or a paste can carry U+2028 or U+2029 too. The editor draws these as breaks, but GetLines and the block-based features such as the status bar line count, templates, indentation, Tab and the run path see only one line. I plan to make txt_Sql a PlainMemo built in BuildLayout, which turns those separators into real block breaks as they are typed, committed or pasted. Patching each reader of the text instead would scatter the same fix across many places.

Stored SQL that already contains a separator inside one line goes in through setPlainText and skips the input handling. So SetLines also passes its text through PlainMemo::PlainBreaks. Tests should pin down several things. Shift+Enter should give two lines and a status bar line count of 2. Undoing should take two steps, one for the typed text and one for the break. Separators from an IME commit and from a paste should split into lines. Indentation, templates and Tab should work on those lines. A stored line with U+2028 should show as two lines. Running a statement after Shift+Enter should execute the WHERE clause and save it as its own line in the file.